The progress dialog's bar still repaints more often than it should. A file's range and its last position arrive in separate hand-overs from the worker, so the bar can be drawn with a stale value and then drawn again right away. Painting should be limited to about one frame's worth, always showing the latest state, so the dialog stays cheap and smooth.

Today ProgressBar::Take turns off updates on the QProgressBar the first time a report comes in. It then queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call turns updates back on. This merges every report that lands before the UI thread gets back to its event loop. But a file's range and its last position come in separate hand-overs, so the queued call often runs in between them. Then the bar paints the new range with an old position and paints again straight after. Holding only until the next event-loop turn is too short a window.

I am replacing the queued call with a QTimer::singleShot of kFrameMs, a new constant set to 16 in the class declaration, with m_bar as the context object. If the bar is destroyed, the timer is dropped rather than touching a dead widget. The m_holdingPaint guard stays, so there is at most one pending timer. I also need to include QTimer. A test should check that a range report followed by a position report gives one repaint with both values, and that the bar still paints once no more reports arrive.